Each sprite generator (emitter, repeater, exploder) keeps its own copy of the Motion group: its values, the binding of its parameters and the merge into each sprite record. The copies have already drifted apart. Motion should behave identically in every generator and be maintained in one place.

In this header the generator keeps a private alias, Motion, for Common::MotionValues, plus a member mergeMotion that takes a SpriteSeedWithM. In the implementation, mergeMotion multiplies scale, graphicScale and opacity by the motion values. It adds rotation and orientation, lays the tint over the seed color, adds hue, and scales lightness and saturation. The other generators each hold their own Motion struct with slightly different fields, for example hls packed into a Color against separate hue, lightness and saturation floats, and each has its own mergeMotion. That is why they drift.

I'll type motion_ as Common::MotionGroup and drop the alias and the member mergeMotion. Call sites will use Common::mergeMotion(motion_, record). Binding in the .cpp goes through Common::bindMotionGroup, with inPoint and duration still bound on their own. I prefer one shared group over keeping MotionValues per class because the merge math is the part that diverged. Callers in the .cpp that use mergeMotion need updating. A test should pin down that the shared merge gives the same seed as the old per-class one, especially the hue offset and the tint compositing.